The simulated instrument always returns the same results for an installation, so every download looks identical. That makes it impossible to exercise anything that compares successive periodic inspections of one installation. The installation should be able to grow older: its results are measured again on the same day of a later year, with lower insulation and higher loop impedance, continuity resistance and trip times. This should happen on demand while the simulator runs, and optionally at each download after a complete one.

Today `SimMemory::measure` derives each value only from the counter `k`. The loop impedance `z` cycles over `k % 9`, insulation `riso` over `k % 11`, continuity `rlow` over `k % 7` and trip time over `k % 8`. Nothing in those formulas depends on time, so measuring again gives the same numbers. I'll keep these base formulas and scale them by an `agedYears` count held in the memory. The impedance grows by 0.11 per year, which also lowers `isc` through 230/z. Insulation is divided by 1 + 0.5 per year. Continuity and trip time grow by 0.25 per year, and trip is truncated to an int after scaling. Keeping the `k` pattern unchanged means an aged memory has the same structure and the same result-to-location order as the fresh one.

The new `age(years)` does nothing for years ≤ 0 or when there are no results, because it needs a date to start from. It takes the first result's `dateLine`, splits it on ';', adds `years` to field 3 and keeps fields 1 and 2. It then clears the results and measures again at 10:00:00, so it is a periodic inspection on the same day of the year. The host needs a locked wrapper for this, the simulator needs an `age N` stdin command and a per-download option, and the engine should age only after a complete read. A test should check the result count, location ids and +2 years, that insulation halves, that impedance rises at least 1.2 times, and that a download that was not finished leaves `agedYears` at 0.